Both extension modules, the indicator module and the streaming module, carry their own copy of the initialisation that pins the module to the first interpreter that imports it and hands back one process-wide module object. The copies have already drifted: each refuses a second interpreter with a different message, and the indicator module's message talks about PyO3, which is unclear here. I want this logic written once and shared by both modules, so the guard behaves the same in both and a fix lands in both at once.

Today each module's initialise reads the current interpreter's ID and raises the fetched error if it is -1. It then tries a compare-exchange on an atomic first_interpreter, starting from -1. If another interpreter has already claimed it, the import fails with an ImportError. Otherwise it builds the module on the first call, keeps one reference in built_module for the life of the process, and returns a new reference to it. The two copies match line for line except for the error text, so they are a copy that will keep drifting.

I'll move the recorded interpreter and the built module into one shared cell type. Each module keeps a file-local instance of that cell. A single initialise takes the cell and the module's build_module. Taking the builder as a parameter lets each module keep its own PyModuleDef and population code, while the guard lives in one place. The two entry points become one-line calls. The atomic and cstdint includes leave both files, and utility comes in for the move of the result. The shared routine still needs one refusal message. I'll choose one that doesn't mention PyO3.

The edge cases to keep: an interpreter ID of -1 must raise the fetched error. The same interpreter importing again must get the same object, not a rebuild. A failed build must raise and leave the cell's module unset, so a later import can retry. Separately, steps.hpp moves under internal/, and its includers follow. Tests should cover repeated import returning the identical object and a second interpreter getting an ImportError from each module.